The test that checks a never-ending command is ended at its limit turns the PID recorded in a file into a number with std::atoi. Linters flag atoi because it cannot signal failure. That warning should go away, and the test should behave exactly as it does now.

In RealPlatform.ACommandThatNeverEndsIsEndedAtItsLimit, the test reads the PID that the started command wrote to pid_file and passes it through std::atoi into a pid_t. It then asserts the value is positive and looks at /proc/<pid>/stat. std::atoi is probably being flagged by a static-analysis check that objects to conversions that cannot report errors. My plan is std::strtol with base 10 and a null end pointer, followed by an explicit static_cast to pid_t. The cast keeps the narrowing from long visible and avoids a second conversion warning.

I am choosing strtol over std::stoi because stoi throws on input that is not a number. Here an empty or garbage file should fall through to 0 and fail ASSERT_GT(started, 0) with the command in the message, which is how atoi fails today. Leading whitespace and a trailing newline parse the same way with strtol as with atoi. No other part of the test needs to change, and the assertions that already exist cover the parse.